DetectScale reads a wavetable several times to reach one verdict: once to test for an all-zero-line table, once over every sample for falls and off-grid values with a modulo on each, and again block by block for step width. I want it to read the table once and do work only where the value changes, because those are the only places a rule can fail. Every verdict must stay exactly as it is: not a scale, irregular, or the same mask. The speed-up is only worth having if a test guards that equivalence across many kinds of tables.

Right now DetectScale clamps the step to between 1 and 128 and returns kNotAScale if every sample equals kZeroLine. It then walks all kWaveLength samples. A fall returns kNotAScale, and so does a value at or below 255 - step whose distance from s[0] is not a multiple of the step. After that it takes the first run of equal values as the width w and checks every block of w samples up to kWaveLength / w * w. Any value at or below the top that differs from its block's first sample gives kIrregularScale. The mask loop comes last.

Most of this is wasted work. A sample that equals the one before it cannot fall, cannot be off the grid when its predecessor was on it, and cannot break a block. So I plan one loop that skips equal neighbours. At each change it checks for a fall, fixes w at the first change, and looks the value up in a 256-entry grid table built upward from s[0], which replaces the modulo. It also moves a step boundary forward by w to see whether the change lands off a boundary inside the whole steps. Nothing can lie below s[0] once falls are rejected, so the table only needs the grid points above it.

The order of verdicts is the subtle part. In the current code, not a scale beats irregular because the width pass runs later. In the single pass an uneven change can show up before a later fall or off-grid value, so I only record it in a flag and return kIrregularScale after the loop has finished without failing. The all-zero-line test can move after the loop as well. A table that does not fall is all kZeroLine exactly when both its ends are, and a table that falls already returns kNotAScale, which is the same verdict. Values above the top are skipped for the width rule as they are now. Because the table never falls, every later sample in that block is also above the top, so skipping them loses nothing. Samples past the last whole step stay unchecked.

Hand-written table cases won't cover these orderings well. I'd keep the current multi-pass rule in the test file as a plain reference and compare the two on many generated tables from a fixed mt19937 seed. The generator varies the step over a handful of values including 1 and 128, widths from 1 to 40, and starts that are either the zero line or low values. It sometimes gives a step an odd width. Each table may also get one bit flipped, be filled entirely with the zero line, or have its tail raised to between 240 and 255, so the top region gets exercised.

The test should assert exact agreement on each trial and report the trial index on failure. It should also count how often each verdict appears: not a scale, irregular, mask 0 and a nonzero mask. Each count should be expected to exceed 100, so that a generator drifting toward one outcome cannot let the comparison pass without testing anything. The mask computation itself I leave alone.